Saving a loaded XML document that has a few edited attribute values should reproduce the rest of the file exactly: the same quote characters, spacing and layout inside each start tag, with only the changed values rewritten. Today the writer works this out by reading each tag of the original text again, and loading also goes over the text a second time to check well-formedness. Both should come from the single read of the file, so saving and loading large files costs less without changing what gets written or what errors are reported.

Today the writer, given a node with a source offset, re-reads the start tag at that offset in the original bytes. It finds each attribute's name, where its value starts, the closing quote and the tag's ">", using helpers such as EndsName and the CSourceAttribute record. After loading, SyntaxOf runs CheckWellFormed over the whole input again. The parser's single scan already sees every one of these facts: the quote a value was read in, where the value sits, the ">" that ends a start tag, and the first markup error. So I want the scan to hand them over rather than having the text read twice more.

In the header I give CXmlAttribute the quote and the value's start, counted from m_source. The offset is a 16-bit count, with kNoValueOffset meaning unknown, because attributes are numerous and a name-to-value gap that large is rare; anything that does not fit, and any bare attribute, is left as unknown so the writer falls back. CXmlNode gets m_sourceTagEnd, which like the other source offsets is not copied with the node. CXmlParser gets a virtual OnStartTagEnd fired at the ">" with m_markupPos at the "<". It also gets m_quote, meaningful only inside OnAttribute, and m_syntaxError/m_syntaxOffset, which SyntaxOf then turns into a syntax result without a second pass. CXmlDocument overrides OnStartTagEnd. For an empty-element tag the element has already been closed when the ">" arrives, so the handler has to look at the current node's last child and match its m_source. The scanner must fire the event only for tags that started an element, never for end tags or other constructs.

Tests should cover several cases: a round trip of single- and double-quoted values where one value changes and the surrounding whitespace survives, empty-element tags with attributes, and bare attributes. They should also cover a tag whose value lies beyond the 16-bit offset and still writes correctly, and malformed input that reports the same error and offset as before.